Picture legends sent to the shop (ps_image_lang.legend) currently go out as the raw product name. Product and category names are already cleaned before they reach the shop, so legends can still carry text that names never carry. A legend should be cleaned exactly like a catalogue name.

Today the Escritor writes each ps_image_lang row with the legend set to LiteralMySQL(nombre), with nothing in between. EscribeLeyendas in the other writer does the same with TextoArticulo of the PSCAMPODESCRIPCION field. LimpiaTextoTienda only applies NombreCatalogo to the name column of ps_product_lang and ps_category_lang, so ps_image_lang.legend receives only the basic cleaning. The legend is the product's name again, so it should get the same rule. I'll teach LimpiaTextoTienda to recognise "ps_image_lang.legend" as a name field. I'll also add a small Leyenda helper that returns just the cleaned text.

I'm not using TextoParaTienda here, because it would log an AVISO for every image and language whose legend changed. The name's own warning has already told a person about the change, so a repeated one adds nothing. Both writers need to call Leyenda, and the Escritor's source file needs to include TextosTienda.h. The test table should gain a ps_image_lang.legend case, and it should expect exactly the same output that the catalogue names give for the hostile input.